In CopyToBackup, the comment explaining why the backup folder is created ahead of the copy sits above the destination and path-length checks, so it reads as if it describes them. It should sit beside the folder-creation step it explains. Behaviour must not change.

CopyToBackup rejects a source or common folder that fails IsSafeInCommand. It then takes the tail from BackupTargetTail, builds the destination from commonFolder plus the tail up to its closing quote, and bails out if CopyPathsFit fails. Only after that does it call platform::CreateProtectedFolder on commonFolder plus kBackupFolderName, and finally RunCopy with XcopyParameters. The four-line comment says a restore copies the backup folder into the installation with an installer's rights, that any user can create files in the common folder, and that XCOPY would create the folder open to everyone. All of that justifies the CreateProtectedFolder call. Yet it sits above the tail and destination computation, so a reader links it to the wrong lines.

I am moving the comment unchanged to sit directly above the CreateProtectedFolder call, after the CopyPathsFit check. That keeps the reasoning with the step it explains. The shorter comment about the destination stays where it is, above the line it describes. No statement changes, and the order of checks and calls stays the same. The guard against creating the folder when paths do not fit still runs first. Because nothing executable changes, I have no new behaviour to test, and the existing tests around CopyToBackup should pass as they are.